When a warehouse upgrade lacks coins and the player accepts the gems offer, the upgrade goes through against whatever state exists at that moment. The warehouse may have been rebuilt or upgraded meanwhile, and every coin is wiped even if the warehouse is gone. Accepting must charge exactly what was offered, or nothing.

Today `upgrade()` builds the gems text from the coins held at that moment and stores `coinsPaid` and `gemsPaid` in members. On OK, `onShortfallPaid` first calls `setUserCoins(0)`. Only then does it check `warehouseFloor()` and `atTopLevel()`, so coins are zeroed even when the upgrade is dropped. It then recomputes the cost from the current coins and member state, which a later `showBox` or upgrade can overwrite. Coins earned while the box was open are also lost.

I will capture each offer in its own value: floor, floorId, level, coin price, the coins held and the gems. The callback works from that copy, not from members. A check runs on OK before the gems go, which probably means `AKeycompleteBox::showBox` needs an extra predicate argument. That needs a look, and its other callers too. If the floor is no longer held, or its level has changed, nothing is taken. If coins dropped below what was held, I offer again at today's numbers. On success only the held coins are subtracted, so later income stays. `DecorationFloorBox` gets the same per-purchase copy.

Tests should pin three cases. A rebuilt or upgraded warehouse takes nothing. Coins spent meanwhile re-offer and take nothing. Coins gained meanwhile leave the surplus.